Several test helpers and test files each carry their own copy of a log-capturing class, and the copies have drifted: some restore only the stream and level, others push and pop a whole log context, one sets a prefix, one fixes the level at "error". I want a single shared capture helper that every test uses, so behaviour stays consistent and fixes land in one place.

This header defines quarn::testing::LogCapture, which redirects the log to a std::tmpfile, saves and restores only the stream and level, defaults to LOG_TRACE, offers contains(), and seeks back to the end after text() so later lines still append. Other copies instead use log_push/log_pop, which probably also restores the prefix. The planner tests already include a shared log_capture.h under a lowercase name. I am moving all of them onto one header, support/log_capture.h, exporting quarn::testing::LogCapture. Because that class lives in the same namespace as this file, the local definition has to go or the names clash.

The shared class needs a level-taking constructor plus a default one, and it must push and pop a context so that derived captures such as the pattern printer's, which set log_set_prefix("p") in their own constructor, leave no prefix behind. It must keep contains() and the seek-to-end in text(). The JSON helper becomes a thin subclass passing LOG_ERROR, and index_test gets an alias. Tests should pin down that nested captures restore stream, level and prefix, and that text() can be called repeatedly while more output arrives.